The damaged-reference-file tests reach into the main window, the sheet viewer and the chart window through their public member pointers: showPortraitSheetButton, sheetViewer, firstDrawTimer, specificMemo, plantBox and the rest. That ties the tests to the windows' C++ layout. The windows cannot stop exposing those members without breaking every test that uses them. The tests should find each control the same way the other window tests now do, by its object name on the window that owns it. Each test should keep checking exactly what it checks today.

Right now this file drives the program through public members of the shell and display classes. It clicks StartedMainWindow()->showPortraitSheetButton and reaches the viewer through StartedMainWindow()->sheetViewer. It waits on ChartWindowOfTest()->firstDrawTimer, reads specificMemo, generalMemo and helpMemo, and works plantBox, plantsGlyphImage and attributionGlyphImage. It also uses the viewer's metafileNameBox, saveMetafileButton and openMetafileButton, and the main window's personMemo, openRepertoryEditorButton and openPrimaryEditorButton. As long as these stay public, the window classes carry members that exist only for tests.

The other window tests are already being moved to a lookup by object name. They use testing_support::ControlOf<T>(window, name) on the main window and dialogs, and ChartControl<T>(name) on the chart window. I'll use the same helpers here so the whole suite depends on one thing: the controls' object names. That way I don't add a new accessor or keep a friend declaration alive. The names follow the forms' control names: BBVert for the portrait sheet, BBProped for the chart window, Timer1 for the first-draw timer, MemoL1 and MemoL2 for the specific and general memos, Memo1 for help, ComboBoxPiante, Image1 and Image2. On the sheet viewer they are ComboEMF, BBEMFout and BBEMFin, and on the main window MemoDati, BBaggRep and BitBtn4. The same names already appear in the sibling tests: BBProped, Timer1, MemoL1, MemoL2, ComboBoxPiante, BBaggRep and BitBtn4. I still need to check that the rest are set as object names on the widgets.

The sheet viewer is a separate problem, because today it is reached through a main-window member. I'll find it with testing_support::WindowOfTest<display::SheetViewer>(). I still need to confirm that this helper finds the one live SheetViewer after BBVert is clicked, and that it finds the same instance when ZoomIn, isVisible and hide run later in the test. If it returned null or a stale window, the "drawn again: nothing more is said" check would pass for the wrong reason, or crash.

A few details need care. The OpenChartWindow loop has to keep polling the timer by name on each pass, because it reads isActive repeatedly while DrawWhenReady runs. ControlOf and ChartControl should fail loudly when a name is missing rather than hand back null. Otherwise a renamed widget would show up as a segfault, not as a clear failure. The type argument also has to match the real widget. Image1 and Image2 are QLabel, the memos are QPlainTextEdit, and the plant box is QComboBox. A wrong type would probably make the lookup fail.

Not everything moves over. The repertory and primary-editor hooks still click w->rebuildListsButton on the modal editor. I'll leave those alone here unless the editor's members are being hidden at the same time. The same goes for ChartWindowOfTest()->DrawWhenReady(), ->hide() and mouseClick on the chart window itself, which are window-level calls and stay as they are. The includes probably need QPushButton, QComboBox, QLabel, QPlainTextEdit and QTimer, plus the SheetViewer header, if they don't come in already.

The test expectations stay the same. Each damaged file is named as many times as before. The message counts stay at two, one, three and two. The memo contents and the restored bytes should still match. Because every assertion is unchanged, any change in behaviour after the switch can only mean a lookup does not reach the widget the old member did. That makes these tests a check on the name mapping itself. I'll run the whole DamagedReferenceFiles suite, along with the sibling window tests that moved the same way.